Several test sources no longer match the output of the project's code formatter. Long table-driven case initializers are packed several fields to a line and wrap at arbitrary points. A multi-line string concatenation is indented by hand, and trailing comments are padded with uneven spacing. Running the formatter over these files produces a large diff, which buries real changes in later reviews and probably trips any format check. The test sources should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

The tests in this file build tables of cases. The release cases each carry a name, a starting chain of modules, the command-line arguments, the chain expected afterwards, and the expected output. The extract cases carry a name, the arguments, the expected file name and the expected output. When a case does not fit on one line, it is currently wrapped wherever it happened to be typed, often with two or three fields on the first line and the rest on the next. The `Mixed.ReleaseListThenAddInOneRun` test builds its expected listing from a concatenation that is hand-indented four spaces under `const std::string expected =`. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these tables were written or edited without running the formatter afterwards. The same drift shows up in the neighbouring test files. They have packed case tables, trailing comments with extra spaces before `//`, a packed `pair` table for `FindItem`, and an `if`/`else` with `ADD_FAILURE` on the same line. So the fix I want is mechanical: run the formatter over the test sources and keep its output as is. Hand-tuning a few cases to look nicer would only reintroduce the same drift the next time someone reformats.

For this file, the formatter's rule is that an aggregate initializer that fits on one line stays on one line. "first module", "middle module", "last module" and "none of the kind" therefore remain single lines. An initializer that does not fit is broken with one field per line, each aligned after the opening brace. That is the treatment for "second of the kind survives", "twice removes both", "typed address" and "/D release takes type id FFFF", and in the extract table for "named file then a listing" and "default name then a listing". The `expected` concatenation gets continuation lines aligned under the first operand after the `=`, and the nested `listed_region` call's second argument aligns under its first.

The main risk in a reformat like this is an accidental content change slipping in. That could be a dropped character in one of the expected output strings, a reordered field in a case, or a literal split differently so it concatenates to something else. I need to check that every string literal, module list and argument vector is byte-for-byte the same as before and only whitespace and line breaks move. The `Bytes(5, 1)` calls, the `testimg::stored_module` arguments and the `e2e::listed_region` tuples must all come through untouched. Because the case tables are aggregates, a field landing in the wrong slot would usually still compile when the types line up, as with the two strings in the extract cases. So reading the result field by field matters more than relying on the build.

Nothing outside the test sources has to change. The other test files in the suite get the same formatter pass so they all agree, and I should not touch production code in the same step. Mixing a behaviour change into a whitespace-only change would make it hard to review.

What pins this down is twofold. First, the full test suite should still pass with the same set of tests and the same `SCOPED_TRACE` case names, since no expectation is meant to move. Second, running the formatter over these files again afterwards should produce no further differences. That second check is the real point of the work.